Two tests in the balances/history test file, Balances.CoverTheCarriedOverLedgerOnly and History.UpdatesAndDeletesUndoOnce, each build the same device cash-payment event inline, field by field. That event has id "ev-pay", kind payment, customer kCust, job kJob, date 2025-03-01, amount -900 pence and method pm-cash. The duplication makes the tests harder to read. It also means any change to that fixture has to be made twice, and the two copies could drift apart. The tests should share one definition of this payment and keep exactly the same behaviour and assertions.

Right now both tests call co.put("event", "ev-pay", ...) with the same six fields. Those are kind "payment", customer kCust, job kJob, entry_date "2025-03-01", amount_pence -900 and payment_method "pm-cash". The file already uses a small setup helper, add_basics(MoneyCompany&), which puts the shared customer, job, worksheet and worksheet item. The natural move is to follow that pattern with a sibling free function next to it, add_cash_payment. It takes the MoneyCompany by reference and puts the event. A one-line comment will say it is a 9.00 cash payment on the job.

I'm not folding it into add_basics. The balances test depends on the event being added after its ledger rows, so that it can show events are excluded from the carried-over balances. Other tests that call add_basics probably don't want an event present at all. A separate helper keeps the order explicit at each call site. A fixture class would be heavier than this file's existing style needs.

Each call site then makes a single call in the same spot the inline put used to be. The ordering relative to the ledger rows and, in the history test, relative to the later "ev-adj" event stays exactly as it is now. The event id stays "ev-pay", because later assertions may refer to it by name. The history test's "ev-adj" event is different data, so it stays inline. No assertions change. The test is simply that both tests still pass unchanged with the helper in use.